The drag-and-drop code for face parts still uses opaque, form-designer-style names. The widget bundle is called Form1Widgets, its members are Image1, ImageRE, ImageLE, ImageHana, ImageKuti, Label1 and Edit1, and handlers are called Image1DragOver, FormDragOver and FormMouseMove. Method casing is also mixed, with some names capitalised and others not. This makes the game logic hard to read and review. The wanted outcome is that the dragging code reads in terms of what each widget and handler is for, with consistent lower-camel method names, and that the game behaves exactly as it does today.

Today PartDragging takes a Form1Widgets reference and reaches into it by designer names. Image1 is the face picture and faceRight() uses its x and width. ImageRE, ImageLE, ImageHana and ImageKuti are the eye, nose and mouth pictures, which the practice check requires to be visible before a drag begins. Label1 carries the red hint text during a real-mode drag and the montage-name prompt, and Edit1 is the name field shown on MontageSave. The public entry points mix styles. partMouseDown sits next to BeginPartDrag, Image1DragOver, Image1DragDrop, DropOnPart, FormDragOver, FormMouseMove and CheckAllPlaced, and the private SetHintTarget is capitalised while moveByTravel and markDropped are not.

Nothing is broken in behaviour. The problem is that a reader has to hold a mapping from Image1 to "face" and from Label1 to "guidance text" in their head. Handlers named after the control that raised the event also say nothing about intent. So I am renaming the widget struct to MainWindowWidgets and its members to facePicture, rightEyePicture, leftEyePicture, nosePicture, mouthPicture, guidanceLabel and nameField. The handlers become dragOverFace, dropOnFace, dropOnPart, dragOverWindow and pointerMovedOnWindow. BeginPartDrag, CheckAllPlaced and SetHintTarget become beginPartDrag, checkAllPlaced and setHintTarget. The platform headers are moving into widgets and system subfolders, so the includes for CaptionLabel, CommandButton, DragController, GlobalCursor, PictureBox and Chance need their new paths.

I considered keeping the old struct name and adding aliases or thin forwarding methods. That would leave two vocabularies in the code for no gain, so I am doing a straight rename. I am also not touching the GameState fields such as CurrentPartImage, HintTargetX, PartOnFace and Dragging, or ShownFace::CurrentFace. Renaming those belongs to a separate, wider pass, and mixing it in here would make this step harder to verify.

The logic must stay the same. allShown still needs all five pictures visible, and I am only re-wrapping that expression over more lines. dropOnPart keeps the strict less-than test of the target's x against faceRight(w). dragOverFace still returns false on face-creation screens and true otherwise. checkAllPlaced keeps the allOnFace early return and the MontageSave branch that sets GameTexts::MontageName and shows the name field. The header comment that refers to Image1's coordinates has to say facePicture instead. partNumber keeps its loop over partImage(1..4), which is presumably kept under that name on the renamed struct; I still need to check that.

Other code follows from this. The PartDragging header needs the forward declaration, constructor signature, member declarations and the w member type updated. Unveiling and FaceSelection use the same widget names (scoreLabel, faceList, pickList, outlineTitle and others), and FaceSelection's ComboBox1Change becomes faceChosen. The main window code that wires signals to these handlers probably calls the old names too and must be updated in the same step, or the build breaks. I need to search the whole project for every old identifier, including in comments.

The main check is that the project compiles and links with no stale names left. Beyond that, any existing tests around drag and drop should pass unchanged. In real mode, a hint appears in red on the guidance label while dragging over the face. In practice mode, a drag starts only when all five pictures are visible. When all four parts are placed in montage mode, the screen moves to MontageSave and the name field appears. A drop on a part at or right of the face's right edge restores the part.